Step 2 of the export, sending the mobile database to the company's FTP folder, does nothing today. It reports success without uploading anything, so the server never receives the file and nobody is told. Step 2 should upload the local mobile database byte for byte into the company's folder, named after its trade name. While it runs, the gauge should fill and each progress report should be logged, and it should end with "Exportação Concluída." Any failure must be reported, and an unattended run must exit with status 1 and write the reason to standard error.

Right now `runStep2` only returns true. The run moves past the upload as if it had worked, and the mobile database never leaves the machine. The class header already declares `stopSilently`, but it has no body yet, so I need to write that too. I also need two members in the header: an `FtpClient` held as `IdFTP1` and a `GaugeScale` for the upload. The scale is there probably because the gauge cannot take raw 64-bit byte counts directly.

The upload goes in a fixed order. First I size the local file from `Edit1` and set the gauge maximum. Then I connect with the host and port from `settings_`. Next I read NOMEFANTASIA from `FDQueryEmpresa`, check the remote folder, and store the file with a progress callback. Each callback sets the gauge, appends the byte count and processes events so the window stays responsive.

Each failure point is handled according to what the user can still do:
- A local sizing error gets an `errorBox`.
- A refused connection is appended to the log. It then goes through `stopSilently`, which in a headless unattended run prints the last log line to stderr, saves the log and ends with 1.
- A query failure closes the FTP connection before the box.
- Anything during the store goes through `failAndEnd`.

A `StepGuard` wraps the whole step.

A 226 reply alone doesn't prove the whole file arrived, so after the store I compare the server's size with the local size. That needs a new `remoteSize` on `FtpClient` that issues a no-body request. If the server rejects SIZE with 500 or 502, it returns nothing, and I take the store at its word rather than failing against servers that don't report sizes. A mismatch throws a message with both numbers. Other edge cases:
- An empty company table leaves the trade name empty.
- A name like "../etc" must be rejected, presumably inside `checkRemoteFolder`.
- A session dropped mid-transfer must surface as a failure.

The tests should run the real binary against a local FTP server, which `Installation::startFtp` provides. They need to pin down:
- The uploaded file is byte-identical and sits in the folder derived from the trade name.
- The progress lines strictly increase and end at the file size, followed by "Exportação Concluída." and the log-saving line.
- A refused login (530) leaves exactly one log line and exit code 1.
- A missing folder, an unsafe name and a dropped session all end with exit code 1.